The non-native (toolkit-drawn) save dialog for response exports opens at whatever size Qt picks rather than a sensible design size. This is unlike the other file, print and page-setup dialogs, which should all open at a consistent, usable size. Make the response export save dialog open sized like the rest.

RunPlatformSaveDialog builds a QFileDialog with the CSV/SVG name filters, a default suffix of "csv" and the suggested file name. It then wires filterSelected so the suffix switches to "svg" when the second filter is chosen, and runs the dialog. Nothing sets its size, so when Qt draws the dialog itself it comes up at its own default geometry. The preset save dialog, the main form's open dialog and the print and page-setup dialogs are all being fitted through a shared FitToolkitDialog helper from controls/ToolkitDialogs.h, which takes kFileDialogDesignSize for file dialogs. This export dialog should match them, so I include that header and call FitToolkitDialog(dialog, kFileDialogDesignSize) after selectFile.

I call it before the filterSelected connection and before exec, so the sizing is in place before the dialog shows. Keeping one shared helper is better than resizing this dialog locally, because all the dialogs stay consistent and any future tuning happens in one place. The filters, the suffix switching and the returned pair should stay exactly as they are.

I still need to check how the helper behaves when the platform's native dialog is used instead. A test should pin that the export dialog still returns the chosen path and filter index.